Connection records keep only the start and end time, so there is no way to see how much data each dial-up session moved. Each record should also hold the bytes received and sent, left unknown where the dial-up service cannot count them. Existing database files must keep opening, with their older records marked as unknown.

This header holds kSchemaVersion, now 3, and the comment that describes the tables. XRRecord has no columns for traffic yet. The upgrade code asserts that there is one step for each version after the first, so adding a step that gives XRRecord its RxBytes and TxBytes columns forces the version up to 4. Because the new step comes before the allowances step, the allowances step becomes the one that reaches version 4. I'll update the comment to say what the two columns mean. I keep them nullable: a value of 0 would look like an idle connection, while NULL says the service could not tell, as with a VPN back-end. Older records get NULL when the file is converted.

Other code changes with this. The recorder writes the bytes along with each end time. The heartbeat carries the bytes so a restart after a crash can fill them in, using coalesce so it never wipes known counts. A counter that restarts from zero adds to the earlier total. The upgrade test inserts rows by position, so it has to name its columns now. It should check that an old record keeps its times and gets NULL bytes after conversion.